A data set's text can put points on the plot where none were typed. When no point of a set has been read yet and a token is not a number, such as "Title 1 2", "[5] 1 2" or "1,5 30", the token is read as 0. Later in the text, a mistyped number like "1,5" or "1.2.3" quietly becomes a label. Numbers too large for the table's single-precision cells also get through. Such a set should draw nothing, and the user should be told which token in which set is at fault, where it begins in the typed text, and why.

Today `ParsePlotTable` takes a token as a coordinate under `if (number || count == 0)`. While a set has no point yet, anything at all fills a coordinate, and a word like "Title" yields 0. After that, every token that `TokenNumber` refuses falls through to the label path. `TokenNumber` ends in a bare `ReadTypedNumber(token, value)`, which reads at double precision. The cells of `PlotPointTable` are floats, so "1e39" passes the test and then overflows when stored. Also, the working copy lives in `g_PlotDataText[6]`, which the plot windows use as scratch. I want Calculate to parse the sets before painting, and that could overwrite what a window holds in that slot. So the parser gets its own static string, and the header comment for slot 6 drops the parser from its users.

For range, I add a check that a number also reads at `NUMBER_SCAN_SINGLE`. One case is exempt: a value that only underflows single precision, meaning its exponent is negative, like "3.72008E-44" from a generated table. That should keep the nearest value the table can hold rather than be refused. Rejecting it would break real files over a loss nobody sees.

Deciding what is a fault is the delicate part. Where a coordinate is expected and no point is complete (`count == 0`), any word that does not read is a fault. After that, a label is legitimate, so only words that are written as numbers should be refused. That means an optional sign, digits mixed with points and commas, and an optional exponent with digits. "3rd", "C3S", "2-methyl" and "4e" must stay labels. I check each word of the token, split at the joiner, because a label such as "pH 4,5" hides the bad number inside it. If a coordinate token is not a number but every word in it reads, the words were run together, and I blame the token from its start.

Refusing only the bad token and carrying on would shift the pairing of every X and Y after it. So the whole set counts no points: `count = 0` and the scan of that set stops. Other sets still parse, so a fault in set 4 leaves set 2 drawn. Only the first fault across all sets is reported: I fill `fault` only while `fault->set < 0`. The parameter defaults to nullptr, so existing callers keep compiling.

The offset has to point into what the user typed, not into the working copy. The copy holds each CR LF pair as a single blank, so I walk the typed text and count a pair as one copy character. The reported token runs from the bad word to the next joiner. For precision, if the token reads at double it must have failed at single, and the message can say so. Otherwise I report double. The dialog side turns this into "Data set N, line, column: token" in the number box. It is a separate piece and still needs wiring into both plot windows.

Tests should pin down several things. The old expectations for "Title 1 2" and "[5] 1 2" change from a point at 0 to a fault. The new label cases and the tiny-exponent case should be covered. A table of faults should check the set, the offset (including CR LF texts), the token and the precision, with a later faulty set present to confirm that only the first is named. The fuzzer should assert that a set at fault counts no points and that the token appears verbatim at the reported offset in its set's text.